The connection report can claim a serial display and a HID display at the same time, although values only ever go to one of them: the serial display when one is held, otherwise the HID display. It should name exactly one destination (or none), so the window's label and tests agree with the worker.

Right now StreamingSession::Connection fills serialPort from the first held port and sets hidDisplay from hid().HasDevice() independently. When both are present it reports both, even though the worker only streams to the serial display. CHDMonDlg::ConnectionText hides this because it checks serialPort first, but the struct itself allows a state that never happens. Clearing hidDisplay whenever a port is held would fix the value but keep two loose fields. I would rather have the struct carry one optional protocol plus the serial port, and have Connection return early in the worker's order: serial, then HID, then an empty connection.

The dialog then switches on the protocol rather than on whether serialPort is empty. A held port whose path is empty would now read as a serial connection with an empty name instead of falling through to HID. That matches the worker's rule. Any other readers of serialPort or hidDisplay still need a look. The tests should compare whole DisplayConnection values. A case where a serial display and a HID device are both present should report the serial connection only.